Custom blocks in module forms are declared as opaque strings such as "cx-msg:{id}|{title}|{note}", "cx-leyenda" and "cx-ref:{name}", which the view has to parse. Notification topics like "nav", "toast" and "diag" are bare string literals repeated on both the sending and the listening side. A typo in either place goes unnoticed until a panel fails to draw or a view stops refreshing. Messages, legends, reference tables and widgets should be declared as typed content that the compiler checks. Topics should be named once and shared by the core and the view, so a mismatch cannot happen quietly.

Today a module's form can hold a custom block. It has Kind::Custom and a string field `custom`, and the string packs everything together: the message helper builds "cx-msg:" plus id, title and note joined with '|'. The legend is just "cx-leyenda", and reference tables are "cx-ref:" plus a name whose rows have to be found somewhere else. On the view side, makeCustomWidget in the calculator view branches on these strings and passes a factory into every ModulePanel. Nothing checks that a producer and the view agree on the spelling or on the separators. A title containing '|' would probably break the message format.

I am replacing Custom with Kind::Typed and a `content` member. Its type is a variant of std::monostate, MessageBlock, LegendBlock, RefTableBlock and WidgetBlock. monostate covers the plain kinds: banner, card and notice. I considered keeping the string and adding a parser with validation, which is what the code currently invites. But that still defers every error to run time and keeps the factory indirection. A variant lets the builder visit the alternatives, and the compiler catches a missing case. The reference table also carries its own columns and rows now, so bloqueTablaRef takes the TablaRef directly.

In this file I am adding the free function typedBlock(content, fields). It sets the kind to Typed, moves in the content and the fields, and returns the block. The header declares it with fields defaulting to empty, which suits the legend since it declares no fields. The message helper then becomes a single call that passes the message field and its "{id}-em" companion. Keeping the field declarations with the block matters because collectFields walks `fields` and the children to list every field id a module declares. A typed block must still contribute its fields, or the message field would never be registered.

The second part is the topics. Calculadora calls notify with the literals "nav", "visitas", "toast", "clearbar", "diag" and "autosave", and CalculatorView::onTopic compares against the same literals except "visitas", plus "recovery". I am moving these into named constants in calculator/core/links.h: topics::NAV, VISITAS, TOAST, CLEARBAR, DIAG, AUTOSAVE and RECOVERY. Both sides include that header. The values should stay the same strings, so any other subscriber that still compares against a literal keeps working. I should grep for remaining literals anyway. The notify calls in updateVisits, navToggle, showPanel, showToast, the clear-bar functions, the diagram open and close functions and autoSave all switch over. The format include moves to "common/format.h", in line with the shared widgets now living under common/ui.

Other work follows from this. The ui builder has to handle Typed content itself and drop m_factory, and ModulePanel loses its factory parameter. The water-supply widgets that makeCustomWidget used to build, such as gastos rows, the arts catalog, equipos and tramos, probably need to move to WidgetBlock registrations. Every place that still writes Kind::Custom or `.custom` will fail to compile, which is the point and also the checklist.

Tests should cover several things. typedBlock should produce Kind::Typed with the given content and fields. bloqueMensaje should declare exactly the id and "{id}-em" fields, with the initial text on the first. The field-id listing of a module should include fields inside typed blocks and inside nested children. Each topic constant should equal its old string. A title containing '|' should survive intact in MessageBlock. Finally, a view subscribed to topics::NAV should refresh after showPanel and navToggle.